The determinism tests cover spinning only through the small probe program. The keypad display demo also spins: its main loop busy-waits on a key byte that its interrupt handler sets after reading a key over the controller's link. Nothing checks that this real demo gives the same output, trace and log when every core on the host is busy. That load is exactly when a spinning thread might starve the simulation threads, so the demo's result could vary. I want a test that runs the keypad demo once normally and once under full CPU load and requires identical results.

Right now the file has one helper, `run_probe`, that returns a `ProbeRun`. It is hard-wired to the `SPIN_PROBE` program and a `PIKIT_SIM_UNTIL` of 400ms. It sets the VCD and log paths from a directory and a tag, runs the program through `run_program` with a 60-second timeout and an optional wrapper such as valgrind, and reads back both files. `expect_same_run` then compares a later run with the first one. The spinning-under-load test and the valgrind test both use this helper. Because the program and the run limit are fixed, the keypad demo cannot reuse any of it.

I'll make the helper general rather than copy it. A new `run_spinning` takes the program and the until value in addition to the directory, tag and wrapper. It keeps the same environment variables and the same 60-second timeout. `run_probe` stays as a thin wrapper that passes `SPIN_PROBE` and "400ms", so the existing tests still read as they do. The struct name `ProbeRun` no longer fits once it holds runs of other programs, so I'll rename it `SpinRun`. Every use changes with it: `run_probe`, the load test body, the valgrind test and the signature of `expect_same_run`. Leaving the old name would make the new test look like it is about the probe. I'll also move the comment about the probe's behaviour onto `run_probe`, since it describes that program and not the general helper.

The new test follows the pattern of the probe-under-load test. It runs "keypad-display-demo" with an until of 2500ms and asserts that it ended by SIGTERM, which is how a run that hits its limit ends. It pins the stdout to "Key value: 7 \nKey value: 17 \n", trailing spaces included. Then it creates `CpuHogs` and runs the demo again under a different tag, so the two VCD and log files don't overwrite each other. `expect_same_run` checks that the second run did not time out, got SIGTERM, and matches the first run's output, and probably its trace and log too.

The run limit has to be long enough for the demo to get two key events through its interrupt handler. The expected output encodes that choice, so if 2500ms turns out to be too short, the output check will show it. The wall-clock timeout of 60 seconds is shared with the probe. Whether the loaded run finishes inside it depends on the simulator not letting the spin starve the other threads, and that is the property under test. Passing the program as a bare name assumes `run_program` resolves it the same way it resolves `SPIN_PROBE`; I should confirm how that lookup works.

I'm not adding a valgrind variant for the demo. The probe already covers that path, and a 2.5-second simulated run under valgrind would be slow. I'm also not checking the log for "run limit reached" in the new test. The SIGTERM assertion already shows the run hit its limit, and the demo's log format may differ from the probe's.

Nothing outside this file should need to change. The demo program must already be built and reachable by the test harness, so I'll check that the build makes it available to the tests.